End-to-end test fixtures each repeat their own steps for copying the built program's starter folders (sound, image, conf, help) and for seeding the demo set list into the data folder. This duplication drifts between fixtures and makes new tests tedious to write. A single shared way to do both is wanted.

Right now this fixture's SetUp finds the folder of CUEDECK_EXE and copies the sound, image, conf and help trees into programFolder(), asserting for each one. It then calls prepareDataFolder() and copies conf/setlist1.cdk into conf("setlist1.cdk"). Another fixture repeats the seeding on its own. It builds the bin path again and copies bin/conf/setlist1.cdk straight into dataFolder() + "/conf". The two copies of the same step have already drifted: one reads the set list from the installed program folder, the other from the build output.

I'll move both steps onto the EndToEnd base as installStarterFiles() and seedDemoSetList(), and call them from each fixture. The set list seeding has to work whether or not the starter files have been installed, because the second fixture never installs them. That means the helper should read from the build output and call prepareDataFolder() itself. Its failures still need to stop SetUp, which probably means a HasFatalFailure() check after each helper runs. The tests should show that settings.ini and the PulseAudio setup still come after the seeding and that pad 1's chime still loads.